Starting a profiler inside a program that is already being recorded by the same native profile backend currently breaks the outer recording. The new profiler takes over the thread's profile hook, and the outer profiler stops getting events for as long as the inner one runs. Programs that save and restore the hook with sys.getprofile()/sys.setprofile() also lose the outer recording, because what they put back cannot act as a profile function. Nested profiling should leave the outer trace whole.

Right now the profiler object installed as a thread's c_profileobj is an opaque native object. It has tp_traverse and methods, but no tp_call, and its constructor always raises. While an inner profiler is installed, nothing passes frames on to the outer one. Also, if user code does `old = sys.getprofile()` and later `sys.setprofile(old)`, Python gets back an object it will try to call with (frame, event, arg), and that cannot work. I want two things. First, the inner profiler's state keeps a reference to the outer profiler (state->outer), and profile_callback forwards each event to it before recording its own. Second, the profiler type becomes callable as a Python profile function, so a restored hook goes on recording.

For the callable, I reject keyword arguments and anything but exactly three positional arguments, raising TypeError unless PyArg_UnpackTuple has already set an error. A frame that is not a frame object, or an event that is not a string, is quietly ignored. Only "call" and "return" map to PyTrace_CALL/PyTrace_RETURN. Other events such as c_call are dropped, which matches what the native hook records. If state is null, state_of probably sets the error and I return null. Holding state->outer means tp_traverse must visit it, or cycles through the outer object would go unseen by GC. The clear path probably also needs a look so it releases the reference.

Forwarding only happens where the outer profiler would have been recording: on the registering thread, or on any thread if the outer has threading on. I keep a borrowed strong ref around the recursive call in case the outer is torn down mid-event. Tests should cover three cases: a nested profiler leaves the outer trace complete, the getprofile/setprofile round trip keeps recording, and a bad call signature raises TypeError.